While a download reads the head's memory, the head keeps recording, and nothing from the monitor covers that time. The clock order sent when the download ends then erases those new records, so a stretch of data is silently lost on every long download. The download should also fetch records the head wrote while it was being read, and give up cleanly if the memory reset or wrapped too far. Separately, two records are treated as the same even when their humidity, dew point or light values differ. Only truly identical records should match.

Today this module plans a download from a single memory state: PlanDownload turns the pointer and the overflow passes into ranges of record numbers, and the download reads exactly those ranges. Nothing here describes what the head wrote after that first state was taken. Because the head does not stop recording, records added during a long read are never fetched. The clock order that follows erases them, so they are gone for good.

I want a pure function, RecordsWrittenBetween, that compares two reports of pointer and passes and returns the ranges written in between. It returns nothing when the change cannot be explained. The caller can then ask for the state again, read the new ranges and repeat until nothing new appears. Both pointers are converted to record counts and clamped to EEPROMMaxRecords, whereas the plan refuses a pointer beyond the memory. With equal passes, a smaller second pointer means the memory was reset, so I return nullopt. An equal pointer gives an empty list, and a larger one gives before+1 to after. With exactly one more pass, the written records run from before+1 to the end of memory and then from 1 to after. The first part is skipped if before already sits at the end, and the second if after is zero. Two or more extra passes, or one pass whose new pointer is past the old one, mean records were overwritten before I could read them, so I return nullopt rather than a misleading range. The loop that repeats the reads and logs a bad report probably belongs in the download class, not here.

SameMemoryRecord matches a stored point against a reading, and it leaves out Humidity, DewPoint, ValidLight and Lumex. So two different records with the same time and weather fields count as the same. I add those fields to the tuple. The light gain and divider are compared only when ValidLight is set: without a light value they may come from the live readings, and two decodings of one record would then disagree for no real reason. A side effect is that other humidity corrections or dark counts now give different records. The download should therefore know its records by their raw bytes, which is why I add RecordBytesOf. It copies the first EEPROMRecordSize bytes of a payload and throws ERangeError if the payload is shorter.

In the rest of the project, the download needs a catch-up loop with a limit on its rounds, and the records it keeps should probably follow from the bytes it read. The identity tests must now expect "other humidity correction" and "other dark count" to fail to match. I need to add cases that differ by one raw step in humidity, the light counter or the gain code.

The test for RecordsWrittenBetween should pin down no change, growth within one pass, a wrap across the end, a wrap from the very end of memory, a reset, a wrap past the first pointer, and two wraps. A fuzz check should confirm that every returned range lies between 1 and EEPROMMaxRecords, that first is never above last, and that the total never exceeds the memory's size.